When a parameter file cannot be opened or saved, the main window shows only a bare numbered message. The user cannot tell which file failed or why: wrong header, missing folder, full disk. A failed save of data that had no unsaved changes should not leave it flagged as changed, because the file on disk is still what it was. The text export should also print the sensitivity the user set on the window's bar, not an older stored value. All of this needs tests in the main window suite.

Today the main window tests pin the load failure to exactly `Numbered({20})` and the save failure to exactly `Numbered({21})`. So the message box carries only the fixed text, even though the loader and saver now know more. `LoadParameterFileChecked` gives back a status and a reason, such as "is a folder" or a strerror text, and `SaveResult` carries an `error` string, which is `strerror(ENOSPC)` on a full disk. I want the window to add that detail as a second line under the fixed text, in the form "path: reason". The path matters because the file dialog and the recent-files list can point at places the user no longer remembers.

For load, my test writes a file that does not start with a parameter header. It expects exactly one message: message 20, a newline, then the file's path and "not a parameter file (wrong header)". It also checks that the data set keeps its old file name and that Save stays enabled, so a refused load still changes nothing. For save, the target is in a folder that does not exist. The message should end in the path plus "No such file or directory". I assert the count first with ASSERT_EQ so that a missing message fails cleanly and does not index out of range.

The changed flag needs more care. A failed save of changed data must keep it changed, and the existing test already checks that. I also set `ValueId::Changed` to false and save again into the same missing folder. The save still fails, but the data must stay unchanged and `lblTBChanged` must stay empty. The failure path probably marks the set as changed without checking whether it was before, so I need to look at how `SaveParameterFile` in the window handles the flag. The flag should reflect the data, not the outcome of the last write attempt.

For the export, the window keeps a sensitivity scrollbar that can differ from what the data set holds until it is stored. The printed sheet should show what the user sees. In the test I load the sample, mark the sensitivity valid, make it available and visible, and then move `scrlSensitivity` to `kSensitivityMax`. That needs the scrollbar header and the value-conversion header for the constant. A queued dialog handler then picks a target file in the temp folder and accepts the file dialog. `PrintOrExport(true, false)` runs, and the file is read back as Latin-1.

I match "Empfindlichkeit: +100%" with a regular expression because the column padding between label and value is not worth pinning. If the export reads the stored value, the text will show something other than 100% and the test fails, and it prints the whole text so the cause is easy to see. The export code probably has to read the panel's bar, or store the bar's value into the set first. I still need to check which one is right, so that printing and exporting agree.